The query walk over posting lists is slower than it should be on large indexes. Each time a met pair gains a shared gram, its whole score is worked out again from its per-side sums. Each bound check also redoes a division and a square root for every pair, side and list. These costs fall in the innermost loops and grow with list length. I want the walk, the pruning bounds and the settling pass to cost only a multiply-add per step. The matches returned must stay the same, including for pairs with an empty side and for messages with no grams.

Right now, whenever a met pair hits a shared gram, `walkLists` and `settleMetPairs` add the gram's weight to `met.sum[side]` and then call `scoreOf(met)` to raise the threshold. `scoreOf` rebuilds the score from both sides' sums every time. `pairBound(pair, list)` is worse. For each side it reads `norm_[side][pair]`, divides `kHalf` by `messageNorm_[side]`, takes `std::sqrt(weights)` and divides `weights / norm`. It does this on every call, and it is called once per newly met pair in `meet` and once per surviving pair in `dropPairsThatCannotReach`. None of these quantities change during a query except the sums, so the work repeats itself.

The fix is to hoist what is fixed. `computeNorms` can store `inverse_[side][pair]`, which is 1/norm, or 0 when the norm is 0, next to `norm_`. `planLists` already computes `scale[side] = kHalf / messageNorm_[side]` (0 for an empty message side), but it keeps it as a local array. I'll move it into a member `scale_` so `meet` can read it. Each `List` can then carry `reach[side] = scale × sqrt(weights[side])`, computed while `boundLeft` is set up, which removes the square root from the bound. Each `Met` gets a `factor[side] = scale_[side] × inverse_[side][pair]`, which is its share per unit of shared weight, plus a running `score`. A shared gram then becomes `sum += w; score += w × factor`, and the threshold takes the max with `score`. A small `add` helper keeps the walk and the settle pass identical. `pairBound` takes the `Met` and becomes `min(reach, weights × factor)` per side. That is the old `scale × min(sqrt(w), w/norm)` rearranged.

I could instead cache the score and still call `scoreOf` only at the end. But the bound would still need its per-call sqrt and division, and that is the hotter path during `meet`. Folding the per-pair constants into `Met` fixes both at once, and building the `Met` in `meet` before the bound check means the same object is pushed if the pair is kept.

The edge cases have to match the old guard `weights > 0 && norm > 0`. If the norm is 0, the inverse is 0, so the factor is 0 and the side adds 0. If the weights left are 0, the reach is 0 and the min is 0. If the message side has no grams, the scale is 0, so both terms are 0. No infinities get in, because the old division by a zero `messageNorm_` is now kept out by the zero scale.

The running score adds terms in a different order and rounds differently from `scoreOf`. The header should say it only guides pruning and the threshold. I'll keep `scoreOf` for whatever ranks the final candidates, probably the final pass, which still needs a look. Because the threshold now comes from the running score, it can differ from the old one in the last bits. `kPruneMargin` in `dropPairsThatCannotReach` probably absorbs that, but it is worth checking that the cutoff in `meet` has similar slack. Otherwise a pair whose true score exactly ties the threshold could be passed over.

Tests should check that query results, meaning the pairs and their `scoreOf` scores, match the previous behaviour across a varied corpus. The corpus should include pairs with one empty side, a message with grams on only one side, and an empty message. A targeted check should confirm that `pairBound` equals the old formula within rounding for random pairs and list positions. Another should show that tied best scores are not lost to pruning.